The main window's status bar shows the user, the login date and time, but not which database the program is working on. A user who switches between a live server and a test or local file cannot tell them apart at a glance. After signing in, the status bar should show the database in use, with the full name available on hover.

Today MainStatusBar builds its panels with addPanel: the user, the login date and time, then CAPS, INS and NUM. Nothing records the connection target. I want a label placed right after Panel3 and named PanelDatabase, so tests and styling can find it. It gets the same sunken, styled frame as the other panels and a few pixels of side margin. I create it as a plain QLabel and add it with addPermanentWidget instead of addPanel, because addPanel takes a fixed width and a database name varies in length. The label starts hidden, so before sign-in there is no empty box.

setDatabase fills in "Database : " plus the text and puts the bare text in the tooltip in case the label is narrow. It shows the label only when the text is not empty, which also lets a caller blank it out. MDIMain::showSignedIn calls it with app::databaseShown of the session's connection spec. That helper probably gives a form without the password, and I still need to check that. A test should confirm the panel is hidden at first, shows "Database : X" with tooltip X after the call, and hides again for an empty string.